When the CLI verify command has checked several drivers, it prints one PASS or FAIL line per driver plus its differences, and nothing else. Nothing at the end says how many were checked, how many passed, or which serials failed, so in a long run the operator has to scroll back to find the failures. I want a closing summary line that gives these counts and names every failed serial.

Right now the run function keeps two plain counters, `verified` and `failed`. It bumps `failed` whenever `result.passed` is false, and at the end it uses `failed > 0` together with `complete` to choose the exit code. It never keeps which serials failed, so it cannot name them afterwards. The desktop side is already moving the per-mode pass and fail tallies out of the panel call and toward a list of the mode's drivers. So I'd rather collect results in one shared `VerifyHistory` object (from verify/verify_history.h) than add a third ad-hoc counter plus a list of strings here. That object gives me `failedCount()` for the exit decision and feeds a `VerifySummaryLine(history, count)` helper, which writes the "Verified 3 of 3 drivers: 2 passed, 1 failed: <serial>" form.

The summary is printed after `verify.end()` on every path. That includes a timed-out, incomplete run, where it should read "Verified N of K" with N below K. That is why I pass the requested `count` rather than the number seen. The `verified` counter stays for the wait loop. The help text needs a sentence that describes the new last line. Tests should pin down the summary wording for all-pass, mixed and incomplete runs. They should also check that failed serials are listed in order and that a failure still yields kExitFailure.